The tool reads text as UTF-8, UTF-16 (little- or big-endian) or code page 932. It has no way to take plain single-byte text such as Latin-1 or Windows-1252, so files in those encodings are rejected or garbled. Please add a single-byte (Latin-1) encoding that the encoding option accepts under its usual spellings, in any letter case: latin-1, latin1, iso-8859-1, iso8859-1, windows-1252, cp1252, single-byte and l1. It should be described to users as "single bytes (Latin-1)". Unknown names like latin-2 or bare utf-16 must still be refused.

The encoding option is parsed by name into an Encoding value. Each encoding also has a display name, a space character in its own bytes, and a byte-order mark. Latin-1 needs a new Encoding member, and every switch over Encoding probably needs a look so that none falls through. That covers parsing, naming, SpaceIn, BomOf, and probably the decode and encode paths as well. For single bytes the space is the single byte 0x20, the same as in UTF-8 and CP932. There should be no BOM, so BomOf must give something other than the UTF-8 mark.

I match names case-insensitively, as the existing spellings probably already do ("UTF8", "Shift_JIS"). I accept all the common aliases at once, so users with Windows-1252 files are not turned away. Strictly, Windows-1252 differs from Latin-1 in 0x80–0x9F. Treating both as single bytes is a deliberate simplification, and the display name says "Latin-1". I do not trim whitespace, so "latin-1 " is refused, and an empty string is refused as well. "utf-16" with no byte order stays an error, and so does "latin-2".

The test should check every alias in mixed case and the rejections above. It should pin the two exact display strings, "single bytes (Latin-1)" and "code page 932". For UTF-8, CP932 and Latin1 it should check that the space is one byte and that only UTF-8 has the EF BB BF mark. For UTF-16LE and UTF-16BE it should check that the space is two bytes in the right order. The test needs the header that declares these functions.